Drawing the board view can change the game. The functions that lay out and compose the board view take the puzzle as a modifiable object and read its public fields directly. Reading the zindo's position while drawing ends its run once it has left the picture. So whether and how often the board is painted can affect game state. I want laying out and composing the board view, and the pot view, to only read the puzzle and never change it. Painting, off-screen composition and tests should then all see the same game, however often they draw.

Today LayOutBoardView and ComposeBoardView take a non-const TPuzzleClass& and reach into its public members: State, FallingPieces, HeldPiece, BroomActive, BroomPicture and ZindoRunning. They also call GetBoardBitmap, ZindoPosition and ZindoFrameBitmap. LayOutPot already takes a const puzzle but still reads State and Pot as fields. The header spells out the side effect: reading the zindo's position ends its run once it has left the picture, "as showing it is what looks at it". Drawing is therefore part of the game's logic.

That coupling is the root problem. Anything that composes the board, whether a repaint, a screenshot-style compose or a test, can advance the zindo's state. The number of paints then decides when a raid is over. The fix is to make the view functions take const TPuzzleClass&. The puzzle's state goes behind read accessors such as State(), FallingPieces(), HeldPiece(), BroomActive(), BroomPicture(), ZindoRunning(), Pot() and BoardBitmap(), so the compiler enforces that the view cannot write. I could keep the non-const signature and just stop calling the mutating path. Nothing would stop it coming back, though, and a const_cast or a mutable member inside ZindoPosition would hide the same problem. The run's end probably belongs in the puzzle's own time-driven update, and I still need to check where that now happens so a zindo that has left the picture still stops running.

The behaviour of the layout itself must not move. A null board still gives an empty layout. A paused puzzle still sets Paused and returns before any layers. Falling pieces are layered first, then the held piece, and then the broom and the zindo frame. The held piece is only drawn when the pointer lies inside the intersection of the box rectangle and the board's rectangle, so a pointer on the box's edge or past the board's pixels still hides it. The held bitmap stays centred on the pointer. LayOutPot still returns a blank layout when paused or when the box is empty.

Other pieces have to move together with this. The header declarations and their comments need the const signatures, and the comment about the zindo's run ending on read should go. Callers that hold a puzzle should still compile, since a non-const object binds to a const reference. The puzzle class needs accessors that are callable on a const object, including ZindoPosition and ZindoFrameBitmap.

A test should lay out a board from a const puzzle while the zindo is running and past the picture. It should check that the puzzle's zindo state is unchanged afterwards, and that two consecutive compositions give identical images. It should also pin down the paused early return, the pointer-on-edge case for the held piece, and the layer order.